When qspool prints to a CUPS queue, the queue's own text filter lays out the pages. A page can then come out broken differently from how qspool counted and numbered it, and furniture such as page numbers depends on that filter. Lines wider than the filter's width can be cut. The goal has two parts. First, a CUPS queue that is not raw and accepts PDF should receive qspool's own pages as a PDF, sheet for sheet what qspool reports, with page numbers, on the queue's media. Second, asking for `?format=text` should still give the text path, and on that path a 200-column line should print whole.

Today `CupsPrinter::DecideFormat` picks between two outputs. It sends text to the queue's text filter unless the user asked for raw bytes, the queue reports "Local Raw Printer" as its make and model, or the queue does not support text. Otherwise it sends raw bytes. Media is looked up only on the text path. So on any ordinary queue the layout belongs to CUPS's text filter, not to qspool. The "N pages to cups:queue" that qspool prints is then only what qspool expects, and nothing guarantees the sheets match it.

I want a third format, drawn pages, and it should be the default under `CupsFormat::Auto`. Before the text check, a `DecidePdf` step asks whether the queue is not raw and supports the PDF document format. If so, `pdf_` is set and the text decision is skipped. Media lookup (`FindMedia`) then runs for both text and PDF. I'm putting PDF ahead of text, and not adding it as an opt-in, because PDF, unlike text, is output that CUPS passes through without re-flowing it. The port also needs a `CarriesDrawnPages` override so the print loop knows to hand over drawn pages with their options.

Drawing a page needs its size known ahead of time. The scan therefore has to report the rows of the longest page and the widest line as drawn. Tabs are expanded, overstrikes and form feeds take no column, and wide characters take two columns. When the edge is watched, the width is cut at the page width. The text path needs the same measure. Its line width becomes the page width or the widest line, whichever is wider, plus the margin, capped at 255, rather than the fixed 74. A caller that asks for text should not lose a long line past the filter's default width.

Existing CUPS text tests currently send to plain `cups:queue`. Under the new default those queues would get PDF, so they should say `?format=text` to keep testing the text filter. That covers the three-qspool-pages test and the UTF-8/code page 437 test.

There are edge cases. A raw queue must still get raw bytes, and a server that cannot be asked still gets raw bytes as before. A queue that takes neither PDF nor text also falls back to raw. A terminating signal during a PDF job is delicate: a half-written PDF is worthless and finishing one cannot happen in a signal handler. So the exit hooks need a way to defer the ending to the main flow, the way `EndOnDeferredSignal` already handles the busy case. The PDF file printer port is a related piece that presumably shares the drawing code.

For tests, I'll add a backend queue that takes only `application/pdf` with Letter media. I'll print a 150-line report with page numbers on, then check several things: the output says "3 pages to cups:drawn", the job type is `application/pdf`, the PDF has 3 pages at 612 x 792, the first line of the first sheet is the report's first line, and the last line of the third sheet contains "3 of". A second test writes a 200-character line between "before" and "after" to a text-format queue. It expects one sheet with three lines, where the middle line is the glyph text of the whole wide line. In the print loop tests I'll pin the new `lineWidth` values per case and the rows and columns the scan measures.